The package installs manual pages for bolaris and bolaris-cli only in English, and they do not explain the phones' page. Users who read Brazilian Portuguese get no page in their language. Neither page says where "Celulares" is served, which port it uses by default (8090), that BOLARIS_WEB_PORT changes that port, or what bolaris.conf is for. We want both programs documented in English and in Brazilian Portuguese, with every page covering those points and each bolaris-cli page naming every command in its help. The package test should hold all of this, so the pages cannot drift from the program.

The package test checks a few things today. The copyright file must start with the machine-readable format line, and changelog.gz must exist. For bolaris and bolaris-cli there must be a page under usr/share/man/man1, man must render it with --warnings without writing to stderr, and the output must contain the program's name. It also reads every line of `bolaris-cli --help` that starts with two spaces and takes its first word. It skips "bolaris-cli", words starting with a dash and words not starting with a lower-case letter, and requires each remaining word, with hyphens escaped as \-, to appear in the gzipped source of the English page.

The first need is a second language. I am making the test data-driven, with one row per man folder: man1 and pt_BR/man1. Each row carries a heading that only that language's pages have, DESCRIPTION or DESCRIÇÃO, so a Portuguese file holding English text fails. On every page I also require "Celulares", "8090", "BOLARIS_WEB_PORT" and "bolaris.conf". That pins down the content users are missing, not just that the file exists. The copyright and changelog checks run again in each row; that is cheap and not worth splitting out.

Matching words in rendered text brings a problem. With -Tutf8 and output not going to a terminal, man may mark bold and underlined text with character-backspace overstrikes or with SGR escape sequences, depending on how the formatter is set up. A bold "DESCRIPTION" would then not contain that string, and bold option or variable names would fail too. So I strip any character followed by a backspace, and any ESC[…m sequence, before searching. Searching the gzipped source instead would dodge this, but it would test troff markup rather than what a reader sees, and escapes such as \- would get in the way.

The command check has to change, because its heuristic only worked by luck against the English page. A continuation line such as "                                  issue cards as …" trims to "issue", and the new make-media line trims to "not". Both are lower-case words that the old rule would demand of the Portuguese page, where they will not appear. "  registro=URL of DIR/bolaris.conf …" also passes the old filter. I am replacing it with an anchored pattern: exactly two spaces, then a lower-case word with optional hyphenated parts of letters and digits, followed by a space or the end of the line. Continuation lines fail because their third character is a space. "registro=URL" fails because "=" follows the word. Capitalised prose such as "URL is …", "Questions …" and "No answer …" fails on the first letter. A tighter pattern risks matching nothing at all, which would make the check pass silently. So I count the matches and require at least 13.

Beyond the test, the packaging has to build and install pt_BR pages next to the English ones, probably generated the same way the English bolaris-cli page comes from its help. Both languages must render cleanly under --warnings. The help text is also changing, with the note on kept recorded voices and how panel questions are answered, so the pages should probably be regenerated to match.

The test should pin down that, in each language, both pages exist and render without warnings. It should check that they carry the language's heading, the program name, the phones' page, port 8090, BOLARIS_WEB_PORT and bolaris.conf. Each bolaris-cli page must name every command the help lists, and at least 13 commands must be found. Where man is missing, the test still skips.